After a syntax or network analysis, the only way to reach the errors and warnings in the report is to double-click each one in the report window. There is no keyboard way to step through them. The Obliczenia menu should offer "Następny komunikat" on F4 and "Poprzedni komunikat" on Shift+F4. Each should go to the adjacent report message and put the model caret on its place, the same as a double click does. Both should be disabled when the active document has no report.

The command test checks each command's menu text, shortcut and status prompt in `commandTexts_data`. `menusOfEachWindowKind` pins the Obliczenia menu to just `SyntaxAnalysis` and `NetworkAnalysis`, followed by the "Wybór &metody" submenu. The main frame is getting two new command ids, `NextMessage` and `PreviousMessage`. They are wired to `onMessageCommand`, which asks the report's `CCompileView` to choose the adjacent message, the same as a double click would. They go below a separator after the methods submenu, so the test has to follow them.

I add rows for both commands with the texts "&Następny komunikat\tF4" and "&Poprzedni komunikat\tShift+F4". Their prompts follow the usual "description\nshort name" form. I also widen the expected Obliczenia command list to SyntaxAnalysis, NetworkAnalysis, NextMessage, PreviousMessage. This assumes `commandsOf` skips the submenu and the separators, which it probably does because the methods submenu already sits between them. That is worth checking.

F4 and Shift+F4 have to stay free. The child frame's close entry now takes Ctrl+F4 instead of Ctrl+W, and that differs from plain F4, so they should not clash. The tests here pin down the texts, the keys and the menu order. The enable rule depends on whether the active document has a report frame. Stepping at the first or last message is left to `chooseAdjacentMessage`. Both probably deserve their own checks elsewhere, rather than in this command-rules test.